In the gallery test for picture buttons, the table of button kinds is named `buttons` and its loop variable is `spec`, while the loop body also creates a `button` object. The names are confusing: `buttons` and `button` are easy to mix up, and "spec" is vague. The variables should get clearer names that say what they hold. The test's behaviour must not change.

Today the PictureButtons test declares an anonymous struct array called `buttons`, one entry each for search, settings, add and remove. Each entry carries the hot and normal bitmap ids and a width. The loop walks it as `spec` and builds a `CTivoraCustomButton button` from each entry. Having `buttons` and `button` side by side suggests the array holds button objects, but it really holds descriptions of button kinds. `spec` is generic too. I'll rename the array to `kinds` and the loop variable to `kind`, so `kind.hot`, `kind.normal`, `kind.width` and `kind.name` read naturally, and `button` stays the one real widget. A separate struct type isn't needed here because it stays local and anonymous.

This is a pure rename. The four entries, the widths 60 and 69, the height 22 and the `Create` arguments all stay the same. I'll re-indent the initializer lines to match the shorter name. Other tests are being tidied along the same lines, with `BitmapSpec` becoming `ExpectedBitmap` and its loop variable becoming `expected`. No new test is needed: the existing gallery output and assertions should come out unchanged.